The sample-document generator still writes only the sixteen state codes, although the code table now also lists the model building code (Musterbauordnung). A fresh installation therefore has nothing to show for it. The samples also make poor comparison material: each state's text is drawn from its own random stream, so one provision reads differently in every code, while real state codes mostly copy the model's wording. Please have the generator write the model code's sample too. A provision should read alike across all codes except where a state really differs, including a few state-specific figures in the distance rule.

Today `main` loops over `kStates.size()` and `WriteDocument` looks up `kStates[code.state]` for the state's name. The model code's entry has `state` -1, so extending the loop to `kCodes.size()` alone would index out of range. The model document needs its own place name in the text. "diesem Land" fits, since the model speaks of a generic state. Its title page needs "Musterbauordnung". `VariationOf` also matches on `stateCode(code.state)`, so it should return the empty variation for `CodeKind::Model` before it tries that.

The larger problem is where the text comes from. `WriteDocument` creates one `Random` seeded by the code's index and threads it through every `ParagraphBody` call. It draws each paragraph's budget from the same stream. The same provision therefore gets different sentences, Absatz counts and enumerations in each state. Each state also gets its own page target, 85 plus `(index * 11) % 31`. For a comparison search that is the wrong shape of data. I want the text to be a function of the provision alone. `ParagraphBody` should seed its own generator from `h.base`. The budget should come from a generator seeded by the base, and the page target should be a flat figure, about ninety pages of body. I count paragraphs over the base `Structure()` rather than the variation's, so `perParagraph` is the same for every code. A dropped provision then does not stretch the others.

Merged provisions currently splice the taken topic's sentences into `SentencesOf` after the first two and add a whole `perParagraph` to the budget. That makes the merged text drift from both originals. It is cleaner to render the host provision as usual, then render the taken provision as its own run of Absätze with its own seed and budget. Numbering continues where the host stopped. For that, `ParagraphBody` takes a first Absatz number and returns the next one. Its loop bound becomes `firstAbsatz + 13`, not a fixed 14, so each run keeps the same cap. `SentencesOf` then only needs to return the paragraph's own or topic sentences.

Identical text would hide real differences, so variations gain per-paragraph changes alongside the existing word swaps. I use them for the distance rule, paragraph 6. Baden-Württemberg and Hamburg take 2,5 m instead of 3 m. Berlin takes 0,25 H instead of 0,2 H. Hamburg additionally allows projections of 2 m instead of 1,50 m. `Localise` gets the paragraph base and applies that paragraph's changes before the general word swaps. That way a figure change can still match the model wording before a word swap alters it. I pull the replace loop into a helper that resumes searching after the inserted text, so a replacement that contains its own source cannot loop. Enumeration items go through the same path, so figures in lists change too.

Edge cases: the default base of 0 in `Localise` matches no real paragraph change, so it does no harm. A change whose source text never appears in that paragraph's generated text silently does nothing. I should check the exact strings against the paragraph 6 topic text, probably with a test. Existing user files are still never overwritten, so the new model file appears only where none exists.

Tests should pin several things. A seventeenth file is written for the model. Output is byte-stable across runs. The paragraph 6 text of a state without a variation equals the model's. Baden-Württemberg's shows "2,5 m" where the model shows "3 m". A merged provision continues its Absatz numbering.